Field references that name themselves, directly or through other fields, are currently expanded until a nesting or character limit cuts them off. The output is then confusing and the work is wasted. A cycle should instead show the reference as written. Declining a long name value should count as work under the same per-paragraph budget. Numbers computed by a script should be rounded sensibly rather than shown with every stray decimal. Together these keep rendering bounded and readable.

Today the field evaluator special-cases only image values. Image values get their raw value_text in calculable_value and render_value. Every other reference falls through to typing and formatting. A reference that closes a cycle is now marked is_cycle by field_value, and its value_text is already the reference's own source, escaped. So the evaluator must treat is_cycle exactly like is_image and return that text untouched. Otherwise a later step could still render or decline the source, though never date- or number-format it, since field_value already types a cycle as text. In the number branch, number_value now takes a computed flag, and I pass value.computed. The rounding to hundredths then applies only to script results and not to numbers the user typed.

Declension in render_name_field reads the whole value text, and the budget is meant to cover every character scanned. So before declining I call context_.runs.count_declension with the value's size. If the runs are stopping, the nested work is giving way to its source, and I return empty. If the run budget is already spent, I show the value as it is rather than decline it. A test should cover several things. A field referring to itself should render its braces source once. A cyclic numeric or date value should not be reformatted. Many long name values in one paragraph should stop being declined once the budget runs out. A computed 1.005 should round half away from zero.